The C++ sources don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis or the first argument. A long signature like `ReplyWriter::cursoredUsers` therefore drifts far to the right. Renaming a function forces every wrapped line below it to be re-indented. Template headers, broken binary expressions, short `case` labels and trailing comments are each written in more than one way.

The goal is one layout across the reply writer, headers, tests and seeder: a fixed continuation indent, with no change to behaviour or output. Diffs should then show only real edits, and the formatter should leave every file alone.

Today, in the reply writer, every wrapped argument list is aligned to the column after the opening parenthesis. This covers the `snprintf` calls in `serviceDate`, `searchDate` and `trends`, and the `element("in_reply_to_status_id", ...)` call in `writeUserXml`. The `cursoredUsers` definition wraps its last parameter under the first one, so its indentation depends on the function name. In `lists` and `search`, a broken `+` chain continues at a hand-picked column under the expression. The `jsonArray` helper is written `template <typename Item, typename Write>` with a space, which doesn't match the house style I want.

The cause is the formatting rules the project applies, not any one file. Alignment to the bracket produces deep, fragile indentation, and every rename ripples into the lines below. The other files that change together show the same pattern: the matching `cursoredUsers` declaration, `RequestContext`'s constructor, the store's `timeline` declaration, the test harness helpers, the seeder's `kPeople` table and `kTags`, and the paging and cursor tests. Fixing only the reply writer would leave the tree in two styles. So I'll settle the rules once and reformat everything they touch.

The rules I'm applying:
- **Continuation indent:** a fixed four spaces from the statement's own indentation, with no alignment after an open bracket.
- **Long parameter lists:** when a list doesn't fit on the signature line, break right after the opening parenthesis and put all parameters on one indented line if they fit. That is what happens to `cursoredUsers`.
- **Binary operators:** break before the operator, including `=` in long initialisations such as the seeder's password and the test's `marker`.
- **Template headers:** no space after `template`.
- **Short `case` labels:** no longer on one line with their `return`.
- **Trailing comments:** not column-aligned, as with `apiHost()`.

I'm choosing a fixed indent over keeping bracket alignment and hand-fixing outliers. Bracket alignment is exactly what makes reformatting noisy, and a rule the tool enforces beats conventions maintained by hand.

Where the whole argument list no longer fits beside `json.field("next_page", ...)` in `search`, the value moves to its own indented line. The `+` continuation of that value then sits one level deeper. That reads better than the old right-hanging block and makes the string-concatenation structure obvious.

The main edge case is that nothing observable may change:
- The `snprintf` format strings, the literal `",\"next_cursor\":0,\"previous_cursor\":0}"`, and the `"?page="`, `"&max_id="`, `"&rpp="` and `"&q="` pieces must stay byte-identical, because date formats and paging URLs are part of the API surface.
- In the seeder, the `kPeople` rows must keep their values and order. Re-wrapping the brace initialisers can't be allowed to split or merge a string literal.
- The `kTags` array and the `sourceLink` switch must keep the same entries and cases. Seeded data depends on `seq.below(4)` mapping to the same four results.
- Default arguments such as `withStatus = true` must stay in the header declaration only, as now.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check that nothing shifted: `PagingTest` and `CursorTest`, which pin down the `next_cursor` XML marker and timeline ids, plus whatever covers search pagination and trends output. They should pass without edits beyond layout. I'll also run the formatter in check mode over the tree afterwards to confirm it reports no remaining differences. That way the new style holds and later changes stay free of formatting churn.